The developer-guide test that checks every code name in HACKING.md against the sources is slow in a sanitizer build. It takes seconds, because it runs a whole-word regular expression over the full concatenated source text once per name. The check itself should stay exactly as strict. A name only counts when it stands as a whole word. It should just run fast enough that sanitizer runs are not held up.

Right now, for each name the guide gives, EveryNameItGivesIsInTheSource takes the last part after any `:` and builds a `std::regex` of `\b` + name + `\b`. It then calls `regex_search` over `sources`, which is every source file joined. Building a fresh regex and scanning the whole text with it for every name is what costs seconds under sanitizers. A regex adds nothing here, because the names are plain identifiers made of letters, digits and underscores. I'll write a small `containsWord` that walks `std::string::find` hits. It accepts a hit when the character before it, if there is one, and the character after it, if there is one, are not word characters.

Word characters are `isalnum` or `_`, matching `\b`'s notion. I'll cast to `unsigned char` before `std::isalnum` so bytes above 127 don't give undefined behaviour, which also needs `<cctype>`. The search must resume at `at + 1`, not past the word, so overlapping candidates aren't skipped. The edges of the text count as boundaries. The assertion and its message stay the same. No new test is needed, and the existing one still must find at least one name checked.